Windows that keep their placement drift: each time a form is reopened it can come back higher by the height of the title bar. That happens because the saved corner and the restored corner are not measured the same way. A kept place that is only partly on a screen is also shown partly off it. The saved position should be given back exactly, and a window that overhangs a screen edge should come back wholly on the screen.

Today save() writes pos(), the frame's corner, unless the window is maximized, and then the corner of normalGeometry() or geometry(). restore() calls move() with that corner. When restore runs on the first show, the desktop probably has not yet told the frame, so move() is taken as the inside's corner and the window climbs by the title bar on every opening. The visibility check only requires that some screen's available area intersects the rect, so a half-off place is accepted as it is. My plan is to store and restore the inside everywhere: save the topLeft of the normal geometry and restore with setGeometry(). To keep the whole window on screen, I add the frame margins, where the platform already knows them, choose the screen that shows the largest area of the place, clamp the place into that screen (shrinking it only when the size is kept), and remove the margins again. A static placeOnScreen keeps this testable.

For the test, the old fixed move to 150,70 can put the frame past the right edge on a small screen, and the new clamp would then move it. So the test chooses a left that fits the frame, asserts it is positive, checks that the Left and Top in the ini equal the inside geometry, and checks that the second window comes back with the same pos and the same geometry.